When a unit's journal is cleaned up after a commit or a rollback, failures to remove its record or its folder go unnoticed. The run log can say that the files are as they were, or that a leftover journal folder was removed, when the record or folder is still on disk. A record that stays means the next start rolls the unit back again, and the player is never told. Every failure to remove a journal's record or folder should be reported in the run log, saying what the next start will do. A rollback should count as finished only once its record is really gone.

Today `RollBackRecord` works out `complete` from whether every listed file was put back. If so, it calls `RemoveRecord(snapshot)` and `DeleteFolder(snapshot)`, ignores both results and returns `complete` unchanged. The joined journals are removed the same way, as are the journal folders in `PassGuard::Commit`, in `RollBackLeftUnit`, and in the no-record branch of `PassGuard::RollBack`. `RecoverInterruptedPass` deletes a folder that has no record and then logs "Removed …" whether or not the delete worked. So the log can claim more than happened.

The two failures are not equally serious. A record that survives is a real problem: it still lists the unit, and the next start rolls the unit back again. A folder that survives after its record is gone holds nothing that matters. The next start finds it through `!HoldsRecord(journal)` and only removes it. I want the log to reflect that difference. So I'll add a small helper that stays silent on success and, on failure, says the folder of the unit could not be removed and that the next start removes it. I'll use it at every bare `DeleteFolder` of a journal. A second helper removes the record first, because removing it is what ends the unit, and then the folder. It returns false only if the record could not be removed, and it logs that the next start rolls the unit back again.

That means one flag is no longer enough. `RollBackOutcome` needs to say whether the files are back and, separately, whether the record is gone. I'll keep `complete` for the second, since `RollBackLeftUnit` already uses it to decide whether to say the files are as they were, and add `files_back` for the first. I could have folded record failure into the existing "could not be put back" message, but that would be wrong: the files are back. So `PassGuard::RollBack` gets three messages. Either some files are not back, or the files are back but the record stays and the next start rolls it back again, or everything is done. With no record, nothing was changed yet, so the outcome starts as fully done. A folder-delete failure in that branch is logged but does not change the outcome. I also considered treating a leftover folder as an incomplete rollback and decided against it, because the next start does nothing with such a folder except remove it.

`RecoverInterruptedPass` needs its own message rather than the helper, because there is no unit name at that point. It should say that the folder, left without its record by an earlier run, could not be removed and that the next start tries again.

Separately, `PassGuard::Keep` uses `LinkFile || CopyFile` to keep a copy, and I'll replace that with a call that keeps the file as the disk holds it. Copies now appear to read through the writes a unit holds back (the write-behind tests check that a copy finds what was saved). If so, a plain `CopyFile` could put the held bytes in the journal instead of the old ones. That probably needs checking in the platform layer. A read-only campaign file's second name in the journal also has to be removable, or cleanup would fail on every unit that touched such a file.

Tests should pin down the following:
- If record removal fails, the rollback reports files back but not complete, the record stays, and the log says the next start rolls it back again.
- If folder removal fails, the rollback still counts as complete and the log names the folder.
- A leftover folder with no record gives the "could not be removed" message at startup instead of "Removed".
- On Windows, a journal whose names link to read-only files can be removed by file, by `DeleteFolderOfFiles`, and by `DeleteFolder`, and the campaign file keeps its content and stays read-only.